When one listed file cannot be handled and throws, the whole trawl stops, so every file after it waits behind that one file. If the bad file is a held copy in the cache, the location never moves on to its source folder. The same fault is also logged again on every trawl. Separately, a source listing that fails part-way, such as a network share that drops for a moment, currently causes the location to forget files whose after-load action is still pending. I want one bad file to stay where it is and be retried at the next listing without blocking the rest. Each fault should be reported prominently once, and again only if its reason changes. A failed listing should forget nothing.

Right now `Trawl` calls `HandleListedFile` for each pending file inside a catch-all. That handler extracts the entry if it was to be removed and then rethrows. Any exception from a single file therefore ends the trawl, and the remaining entries wait for the next one, where the same file likely throws again. The cache phase only ends when `FromCache` is set and `pendingFiles_` is empty. A held file that keeps failing therefore pins the location to its cache, and the source folder is never listed.

I will narrow the catch. `ECollectionSizeError` keeps its current behaviour: extract if needed, then rethrow, since it concerns the whole batch and not one file. Any other `std::exception` goes to a new `FileNotHandled`. The entry stays as it is, so a held file stays held, and the loop moves on. If I simply swallowed the error, the log would fill with the same line on every trawl. So I record the failure in `notHandled_`, a `TRepeatedFailures` map keyed by a `TSeenFile` with the full path, size and both times. A shared `NoteFailure` returns true when the entry is new or its reason text (what() plus the exception class name) has changed. With an optional reminder interval, it also returns true once that interval has passed. For unhandled files I pass no reminder: a high-priority general line the first time and whenever the reason changes, a debug line otherwise. When a file is later handled without an exception, I erase its entry, so a recurrence counts as new. Keying on size and times means a changed file is also treated as new.

For the cache, the trawl now ends the cache phase whenever `pendingFiles_` is empty after the loop, even if a held file was left unhandled. `heldNotHandled_` is cleared at the start of a cache listing and set by `FileNotHandled` while `FromCache` is true. That value carries into `cacheAgain_`. After the next source trawl empties its list, `CachePending` is set again, so the cache gets another turn after the source. The alternative of staying in the cache until the held file succeeds is exactly what blocks the source today.

`ListFolder` has a related fault. When `ScanFolderFiles` throws `EFileSystemError`, `pendingFiles_` is cleared. The pruning of `actionPending_` still runs after that, so an empty listing forgets every pending action. I will track a `failed` flag and prune only after a complete, uncut listing. The pruning moves to `ForgetUnlisted`, which also drops `notHandled_` entries that have left the folder. The listed set now holds full names. Truncation to `TSeenFiles::kMaxNameLength` is applied only when building the `actionPending_` keys, which mirror the history; `actionPending_` is now a map, so I match on `item.first`. `notHandled_` holds entries from both the cache and the source folder. A listing should only judge entries that sit directly in its own folder: same prefix, no further '/' after it. Folder probably ends with a separator; that assumption needs a check.

The header needs `TRepeatedFailure`, the map alias, and the new members. The after-load action path probably shares `NoteFailure` with the hourly `kFailureReminderMs`, and its callers need a look.

Tests should cover several cases:
- a throwing file does not stop later files in the same trawl;
- its line is general once, then debug, and general again when the reason changes;
- a failing held file still lets the source be listed, with the cache listed again afterwards;
- a failed source listing keeps pending actions;
- a collection-size error still propagates.